The ledger and the report folders each carry their own loop for creating a folder and its missing parents, and the ledger's copy behaves slightly differently. The current-time-in-seconds helper is also duplicated between the ledger and the folder walk. I want one shared implementation of each, so that both places make folders with the same rules and report errors the same way.

Today `createFolders` sits in this file's anonymous namespace. It walks each '/' after the first character, calls `mkdir` on every prefix with the given mode, ignores EEXIST, and returns the first other errno, or 0 once the whole path is made. `Ledger::open` does the same thing inline. It takes the part of the path up to and including the last '/', stops at the last slash instead of running to the end, and formats the error itself. The two copies can drift apart. Moving `createFolders` out of the anonymous namespace and declaring it in the header, with a comment about the mode and return value, lets the ledger call it as `platform::createFolders`. The header also needs `<sys/types.h>` for `mode_t`.

On the ledger side I strip the trailing '/' before the call, because the helper expects a folder without one. I also guard on `folder.size() > 1` rather than `!folder.empty()`, so a database directly under "/" skips creation and does not call `mkdir` on an empty string. The header says the folder is absolute. A relative folder such as "x/" probably still works, since the first `find` misses and "x" is made whole, but I should check how callers pass relative paths. The error message keeps the "cannot create <folder>: <strerror>" shape, now built from the returned code instead of errno.

In the same pass, I move `secondsSinceEpoch` out of the walk file's anonymous namespace. It becomes a public function beside the ledger and replaces the ledger's private `now`.

Tests should pin down that opening a ledger under several missing folders creates them, with mode 0700 as the code intends. They should check that a blocked parent yields the error naming the folder, and that a path at the root still opens.